The offline place fallback keeps a full copy of every place in the geonames database in memory for the life of the program. That copy holds about 24,000 entries, each with its name, region, country code and time zone as strings, and the library already holds those names itself. It is kept even though a lookup only ever needs one nearby place. The clock should use far less memory for this. Nearest-place lookups for time zone and reverse geocoding should still return the same place with untranslated English names. The full database read should still be available when something needs all of it.

Right now `OfflinePlaces::all()` holds a function-local static vector of `OfflinePlace`, filled once by `readDatabase()`. Every entry is four `QString`s plus two doubles. `nearest()` walks that vector with a latitude band filter and the haversine-style `distanceKm`. It returns a `Nearest` that points into the static vector, so the pointer stays valid only because the vector lives forever. The clock's callers of `nearest()` only ever read the one winning place's time zone, name, country code and region.

That means the resident copy of every string is waste. libgeonames already has the data and can hand out any city by index. So I'll keep a static vector of only latitude, longitude and the library index, in a small `IndexedPoint` struct, and search that. Once the best point is found, I read just that one city back through the library. That costs one extra `geonames_get_city` call per lookup, which is nothing next to the distance loop. I considered keeping `all()` and only trimming strings, but anything that stores names per place still duplicates what the library holds. Building a spatial index is more than this needs, because the band filter already skips most of the trigonometry.

The per-city reading moves into a `readPlace(index)` helper. `readDatabase()` and `nearest()` can then share the same extraction and validity rule: a non-empty name and a finite lat and lon. The points index has to apply the same rule when it is built. It must skip unnamed or non-finite entries, or `nearest()` could pick a point whose `readPlace` then fails. If that still happens, `nearest()` returns nothing rather than a bogus place. The `bindtextdomain` call that keeps names in English moves into `keepNamesUntranslated()`. Both the index builder and `readDatabase()` call it. It must run before any name is fetched, and with the index it now runs before the first lookup reads a name. Calling it twice is harmless.

With the stored vector gone, `Nearest` can no longer carry a pointer. It holds the `OfflinePlace` by value. The callers in the time zone code, `offlineOffsetHours` and `offlineReverseGeocode`, switch from `n->place->` to `n->place.`. `all()` goes away, and the header comment should explain that only a coordinate index is kept and names are read for the one result. I should grep for any other user of `all()`. The database test that used it now calls `readDatabase()` and gets its own copy, which is fine for a test.

There are a few edge cases. A count of zero or less from the library leaves the index empty, so `nearest()` returns nothing. The non-finite input handling and the `bestKm > maxKm` inclusive bound come before the index change and stay as they are. The static initialiser runs once and is thread-safe under C++ rules, same as the old static.

The tests should pin down that `readDatabase()` still yields over 20,000 named places. They should also check that `nearest()` for the known rows returns the expected name, country code and time zone within 5 km, now through the by-value `place`. Together these confirm that the index and the by-index read agree and that names are still untranslated.